Rows saved for an assessment can store a discount rate that is not the one the line's discount was actually worked at. At WIRM, a walk-in under Cards with a card gets the 5 % cash discount on every line, yet the card's line is saved at the card's 20 %. With a type still picked in the Others list, the lines are saved and printed under that type's name even though they got the cash discount. Each row should store the rate its discount was really worked at, and 0 where no discount was given. The card's percent should be kept only as the card's value. The name stored and printed should be the discount the lines actually received.

Today the stored rate comes from the option, not from the line. `optionRule` returns a name, a rate and a code, and the rate is worked out from settings: `s.cashDiscount` for Cash, `s.employeeDiscount`, `s.seniorDiscount`, the GSIS rates at KRB, the typed `rateText` for Others, and the line's `cardDiscountPercent` text for the manufacturer's and Cards options. Cards falls back to the cash name and rate only when `cashDiscountOfCards` holds, which needs no type picked, and the line has no card percent. At WIRM with a card, both conditions fail. The card's line is then stored at the card's 20 % and under whatever type is picked, while the engine actually gave it 5 % cash.

These rules copy the engine's decisions, and they drift from it whenever the engine decides differently. The cure is not another special case in `optionRule`. The row should read the rate the engine recorded on the line. I'm taking the rate off `NameRule` entirely, leaving it only the name and code, and having `storedRows` store the line's `discountRate`. The row stores that rate only when the line actually carries a discount. A fixed-price line the option left whole can still hold a rate from an earlier run, and it must store "0". In the test the unticked class panel at ZEK must also store "0". The card's percent still goes to `cardValue`, so nothing about the card is lost.

The Cards naming follows the same idea. The option gives the lines the cash discount whatever type is left picked in its list, so the row stores "CZ-CASH DISCOUNT". `slipDiscountName` for Cards should also say the cash discount rather than the disabled text. The old "a type picked names it" expectation is wrong and gets reversed. The KVT behaviour with no type picked stays as it is.

In the tests, the `line` helper now has to set `discountRate` the way the engine would, as the discount over quantity times unit, whenever it gives a discount. The option table test drops its rate column and becomes a name-and-code test. The class panel test used to rely on `optionRule` reading the percent text. It must now run `computeAllDiscounts` from `StandardDiscount.h` on fresh lines for each case, so each case's rates come from the engine. Keeping one shared set of lines would let one case's rates leak into the next.

A new unit test should pin down three things. First, a 5 % line carrying a 20 % card stores "5" with a card value of 20. Second, a line whose computed rate is not exactly 5 but was set to 5 stores "5". Third, the stale-rate, fixed-price line stores "0", as does the unticked layout. The Cards test keeps its cash name and rate of 10 on the plain line at KVT and WIRM. It also checks that a picked PW type no longer renames anything, on the row or on the slip.

Other parts probably need a look too. Any caller that read a rate from `optionRule`, `percentText` or `cashDiscountOfCards` has to go along with them. The screen-level tests at WIRM should show, through the database, that 100202 and 100201 store 5 % with discounts of 5.20 and 1.23, and a card value of 20 on the first line only.